When the help viewer has no HTML engine or shows nothing, and no program on the system opens the help page (no browser, nothing registered for ".htm"), pressing Help does nothing at all. The user should instead be told the help could not be opened and be given the page's path, so they can open it by hand.

Today ShowHelp tries the viewer through displayTopic and, when that shows nothing or there is no engine, calls g_helpSystem->openPage(page) and ignores its result. openPage already returns a bool, so the failure is known but dropped, and the user gets silence. I'll check that result and, on failure, show an exclamation message box titled "Ombrix" that says the help could not be opened and names the page's path. A message box needs an owner so it stays modal over the dialog, so ShowHelp gains an HWND owner parameter. CMainDialog::OnHelp passes m_hWnd, and the header comment needs to describe the new behaviour.

The text goes into a buffer of kPathCapacity plus some room, built with FormatBounded. If the text doesn't fit, no box appears, which matches the existing rule that nothing opens when a path doesn't fit. Existing tests pass nullptr as the owner. A new test needs a fake openPage that can fail. It should check that exactly one box appears when neither the viewer nor the browser opens anything (both with no engine and with an empty viewer), and none when either succeeds. It should also check that the box text contains "could not be opened" and the page path, and that its owner is the given window.